Each calibration dialog (pH, EC, ISE, 1-point) keeps its own copy of the input selection, the failure flag, the stored/loaded bookkeeping and the unload sequence. These copies can drift apart and make every fix four times the work. The ISE dialog should get that common behaviour from the shared calibration dialog, like the others.

Today DialogCalibrationISE declares its own Ri, Mi, Ki and Fout, a non-virtual Laad, its own Ontlaad, an Opgeslagen accessor, and private m_opgeslagen and m_geladen flags. The same set is duplicated in the pH, EC and 1-point dialogs. KalibratieDialoog now carries all of it. It has the input fields and Fout, a pure virtual Laad, a shared VoerUit, Ontlaad and Kalibreer, Opgeslagen, and protected m_geladen and m_opgeslagen. Its unload calls the HerstelModule and BewaarKeuzes hooks. So the ISE header drops its copies, marks Laad as override, and keeps CalibrationISE, Uitkomst and Kalibratie.

The ISE dialog's old Ontlaad probably saved more than the position, such as the chosen standards. That belongs in a BewaarKeuzes override. The base only calls it for a dialog that could be set up. The ISE dialog does not reset the module's range the way EC does, so it does not need HerstelModule.

The constructor must now pass its settings section to the base. Laad has to set m_geladen and clear m_opgeslagen, and storing a calibration sets m_opgeslagen. Callers of Ontlaad need a look. Tests should check three things: Kalibreer returns true only when a calibration was stored, a failing Laad leaves the stored choices unchanged, and a normal close writes the chosen standards back.